The order of the seven tests is spelled out separately in several places. The public header has an enum and array, the internals have an index enum, and the plot code has its own name list in graph-column order. These copies can drift apart, and nothing checks that each output lists the tests in the order readers rely on. There should be one definition of the tests and of each output order.

Right now the public header declares the Test enum and kTests. Internally an int TestIndex enum repeats the same order: Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. FrameTests holds seven named floats, and every caller rebuilds arrays from them by hand. The plot code keeps a separate string list in graph order, and the resampler keeps its own chi-square order. To make these agree, I move Test, kTests, the count, the per-test container and the output orders into one shared header. The public header includes that header instead of defining the enum itself. I keep a comment where the enum used to be so readers can find it.

Internal indices then come from test_index instead of a parallel enum. FrameTests carries a PerTest cdf. The loops over kTests replace the brace lists written by hand. The plot names are derived from kGraphOrder. A test should pin down each name and the exact text of kTests, kColumnOrder and kGraphOrder, since readers of the files depend on those orders.